The picture decoders can only produce 8-bit Bitmaps. A 16-bit PNM, PNG or TIFF loses precision on reading: PNM samples are rescaled as round(v × 255 / largest). For measuring we need the samples exactly as stored, at their stored depth and with their largest value kept. For TIFF we also want the EXIF exposure time.

Every decoder in this header returns a Bitmap. The PNM path scales each sample to 8 bits using the declared largest value. PNG and TIFF also read into 8-bit bitmaps. So a measurement step never sees the stored levels. I'll declare sample-level readers next to the existing ones, each returning a SampleImage: decodePnmSamples/readPnmSamples, decodeTiffSamples and decodePngSamples. I'm adding them rather than widening Bitmap because display code is probably built around 8-bit pixels.

Each format has its own scope. PNM covers P2, P3, P5 and P6 only, since a bitmap has no levels. PNG widens grey below 8 bits, expands palettes to RGB and strips alpha. TIFF takes grey (keeping only the first sample) and RGB at 8 or 16 bits, from strips or tiles, in contiguous or separate planes, and applies the orientation. To share work, I'm factoring a PNM header reader, a PNG open step and a shared TIFF file wrapper with its buffer limit out of the existing decoders.

Tests should cover:
- a 16-bit sample and the declared largest value surviving unchanged;
- 16-bit PNG byte order on little-endian machines;
- a P1 or P4 file refused;
- TIFF planar and tiled layouts giving the same samples.